Copy duplicates shared objects. When the same subobject is reached through two different members, the copy gets two separate instances, so the copied graph does not have the shape of the original. Objects held in arrays, either Dispatch arrays or Variant arrays, are not copied at all: the copy's array still points at the source's objects. I want a PreserveIdentity setting on the component, off by default and saved with its other properties. When it is on, each source object reached during one Copy call should become exactly one copy. Objects inside arrays, including arrays nested in Variants, should be copied as subobjects and reported to the recursion check under names that show their indices.

CopyWalk walks the graph iteratively. It keeps a stack of Level entries and returns Step::kDescend whenever it pushes a new one. For an object member it runs a fixed sequence inline. A null reference assigns null. An object already on the current path closes a cycle: path_.Find gives the ancestor, and its target is assigned. Otherwise it creates an instance, treats a creation failure as an external subobject, or pushes a new level. path_ only holds the ancestors of the current level, and entries leave it as levels pop. So an object shared by two siblings is not found on the second visit and gets copied again. Value properties go through level.Assign or the CopyClientValue/CopyValue fast path unchanged. A SafeArray of objects therefore reaches the target holding the source's references.

For identity I add a map, copies_, keyed by the source Instance pointer and filled in Push. The map entry also holds the source's ObjectRef. That keeps the source alive for the whole walk, so its address cannot be reused by another object and match the wrong key. I considered widening PathIndex to serve this purpose, but it is built around the path and is emptied as levels pop. A separate map, consulted only when identity_ is set, keeps the default walk unchanged. identity_ is read once in the constructor from ctx.Settings().preserve_identity. That way one call does not mix the two modes, unlike the other settings, which are read live.

Arrays are the harder part. Recursing into them would break the iterative descent, because an element's object can itself need a pushed level. So I keep a stack of ArrayFrame entries next to levels_. Each frame holds the source array, a fresh array with the same element type and bounds, the next row-major position, the member it belongs to, the level it belongs to, and the slot it fills in the enclosing array. Nested Variant arrays get their own frames. When a level's array work is on top, Step resumes it through AdvanceArrays before going on to the next member. I move the subobject handling out into Enter and add a Put helper. Put writes either the member or the innermost array's element, and Pop uses it too, via a via_element field on Level. A finished frame writes its array into the parent slot, or into the member once it is the outermost frame.

Some edge cases. MayHoldObjects only accepts allocated Dispatch or Variant arrays. Other arrays, including plain nested ones, are copied as values. Arrays are only walked when recursion_allowed is set. The fast paths must skip any field whose array may hold objects, or they would copy the array wholesale; I use the ArrayFieldOf/ArrayIn helpers for that check. A cancelled recursion check leaves the element as the fresh array holds it. Element names come from AppendIndex, which converts the flat position back to indices and offsets them by each dimension's lower bound. This gives names like "Grid(-1,2)", and "Data(0)(1)" for a nested array.

Unwind has to clear arrays_ and copies_ as well as the levels. Otherwise an aborted call would keep stale frames, and would keep source objects alive. Outside this file, the setting needs a field, a Get/Let on the component with its own dispid, and persistence with a default of false, so that property bags stay unchanged when it is off.

The test should build an Order whose Variant array holds first_line, first_line's next, and first_line again, and copy it with identity on. It should check three things. Elements 0 and 2 are the very same object as the copy's first_line. Element 1 is the copy of next. customer stays the source's object, as the test expects. Running this under every allocation failure pins down that Unwind leaves nothing broken, and that a copy which does finish is whole.